Closing a window that holds a detail grid with code cells attached can crash or misbehave. This happens especially when the grid or one of its cell editors has focus. While it is being torn down, the grid still reacts to focus and cell changes and tries to update names for rows that no longer exist. Destroying a grid should be quiet.

When `celulas_` is set, the constructor connects `currentCellChanged` to `acompanhaCodigo`. It also connects the application-wide `focusChanged` signal to a lambda, with `this` as context, that calls `acompanhaCodigo` when focus enters or leaves the grid. When the grid is not editable-by-code, `itemChanged` goes to `confereMoratoria`. Qt drops these connections only in `~QObject`, which runs last. Before that, the `QTableWidget` and `QWidget` destructors run. Destroying child editors moves focus, and tearing down the table can probably emit cell signals. Those emissions reach `GradeDetalhe` slots after its own members are gone. That is undefined behaviour.

The fix is an explicit destructor that cuts these connections while the object is still whole. I keep the `QMetaObject::Connection` returned for the `qApp` connection in a new member and disconnect it. Then `disconnect(this, nullptr, this, nullptr)` clears every self-to-self link, whatever `celulas_` and `editavel_` were, so I don't have to track each one. The header needs the destructor declaration and the new member. A test should delete a grid with code cells while a cell editor has focus, and check that `acompanhaCodigo` is not entered and nothing crashes.